The fault suite includes a case for an `@` response file that cannot be read, either because it is missing or because it is a directory. That is argument handling, not an environment fault like a read-only file or a missing temporary path. The case should live with the other response-file tests so each suite stays focused, without losing any coverage.

Today `Faults.ResponseFileThatCannotBeRead` creates `work/adir` in the scratch area. It then runs the driver twice, once with `@missing.rsp a.f90` and once with `@adir a.f90`. Each time it expects exit status 1, the exact stderr `ERROR: Unable to open response file "<name>"`, and an empty `suite.commands()`. The neighbouring tests in this fixture cover the process environment: a read-only file at exit, and a missing temporary path. Unreadable response files belong with response-file parsing instead, so I am taking the test out of `Faults`.

Deleting it here only makes sense if the same checks exist wherever response files are tested. I still need to look at that suite to see what it already covers. Whatever ends up there should pin down all of this. Both the missing file and the directory must be rejected, since a directory opens differently from a file that does not exist. The message text and the quoting of the name must match exactly. The status must be 1. No tool command may be issued, which shows the driver stops before compiling `a.f90`.